When a replay run is given --state or --random-log more than once, the earlier path is silently replaced and never gets written, so a user can lose an output without noticing. The run should refuse a repeated option with a clear error that names both paths.

Right now ReplayMain assigns stateOutput and randomOutput directly each time it sees --state or --random-log. A second occurrence just overwrites the first Output, so only the last path is kept. Because both names are plain assignments, there is nothing for the shared-file check to compare against. I'll fold the two options into one branch that picks the right Output by name. If that Output's path is already non-empty, the branch fails with exit code 2 and the message "cannot write <opt> <path>: <opt> is given twice (<first> first)". The existing shared-file cases use the same "cannot write" phrasing, so this stays consistent with them.

The check has to fire even when both paths are identical. So it tests only whether the option was already given, not whether the paths clash. The tests go into kSharedFiles: one with --state given twice with different paths, and one with --random-log repeated with the same path and a --frame-png in between. Together they pin down that the second occurrence is the one reported, that the first path appears in the message, and that an unrelated option in the middle doesn't hide the repeat.